The replay corpus test checks that verifying a committed replay leaves none of the player's files behind. It misses two things. It does not notice if a replay run creates a screenshots folder. It also does not notice if the cave editor's leave path rewrites the existing front-end settings file. Verifying a replay should be strictly read-only, so the test should fail on either of these. Separately, the test that builds a bad binary replay uses a hand-counted length, which is fragile and should be made robust.

Right now, for each corpus entry the test runs Verify on a fresh HeadlessGame and asserts that sps/LOG.TXT, sps/env.dat, sps/game.dat and replays do not exist. Those are all files a run could create. But sps/front.dat is already present in the headless directory, or at least readable via Dir.Read, so checking that it is absent would be meaningless. The real risk is that a replayed visit, especially the cave editor's leave, overwrites it. So I snapshot front.dat before writing the replay and compare it byte for byte after the verdict. I judge that more useful than a timestamp check, and it needs no extra helpers. I also add "Screenshots" to the list of things that must not exist, because a replay that triggers a screenshot key should not drop files in the player's directory. Whether the directory name's case matches what the game actually creates still needs a look.

In the bad-files test, the binary sample is built with an explicit 16 as its length. Its content includes embedded NULs, so the explicit length is needed, but the count is easy to get wrong if the bytes are edited. I switch to a char array and use sizeof minus one for the terminator. That keeps the embedded zeros and ties the length to the literal. The rest of that test is unchanged.